Every benchmark program repeats the same main: set up wx, initialise Google Benchmark, reject unknown arguments, run, shut down, and sometimes tear down a rig while wx is still up. New benchmarks copy it again. The startup logic should live in one place so the programs stay consistent.

Today this benchmark's main builds a wxInitializer and returns 1 if it fails. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. After that it runs the benchmarks, calls Shutdown and returns 0. Several sibling benchmarks have the same body with small differences. One resets g_rig after Shutdown so the provider stops while wx is still initialised. Another calls Register() before Initialize and does the same reset. I'll move this into one shared helper, RunBenchmarks, in a BenchMain header. It takes argc and argv plus two optional callbacks: one runs before benchmark::Initialize to register benchmarks, the other runs after Shutdown but before wx is torn down.

This file needs no callbacks, so main just returns RunBenchmarks(argc, argv), and the wx/init.h include goes. The order matters in the helper. Registration must run after wx is up, as Register() did. The cleanup must run inside the initializer's lifetime, and it must run before the helper returns 0. The helper must also return 1 in both failure cases. The floor program's early exits for its child process and timed driver stay ahead of the call. A check would be that unknown arguments still give status 1.